A sparse run of a small sheet should stay single-threaded: no thread beside the main one while it folds. Today the linear-algebra library may start its helper threads even when they bring nothing. That wastes resources and makes signal handling harder to reason about. The SIGTERM fault test should check for exactly one thread while keeping the whole-files-only guarantee under SIGTERM and SIGINT.

The fault test starts the fold program with `--steps 9000 --fold-step 1 --every 100`, frame output, a GIF and a FOLD output. It waits for the fifth frame file, then sends SIGTERM or SIGINT and checks that only whole files remain. I want it also to show that a sparse small-sheet run keeps a single thread. The run now asks for a GIF and `--every 100`. Drawing the pictures has threads of its own, so a thread count taken during that run would be wrong. I therefore split the arguments. The SIGINT case keeps `--every 100` and the GIF, prepended to the arguments, so the signal still lands while pictures are being drawn. The SIGTERM case keeps only the frames and the FOLD output.

For SIGTERM, once the fifth frame exists and before the kill, I read `/proc/<pid>/status`, scan to the line starting with `Threads:`, and expect exactly `Threads:\t1`. If the line never turns up, the loop ends holding whatever getline last set, and the expectation fails, which is what I want. The bounded wait for the fifth frame stays unchanged. The program side probably still has to stop the linear-algebra library from starting helper threads for small sparse problems. That needs a look where the solver is set up.